When the total read deadline in SerialPort::Read has already passed, for example because the reading thread was scheduled late, the read returns without taking bytes that arrived on time and are already waiting. Those bytes, often a complete reply, are then lost to that read. The read should still collect data already available before it stops.

Right now the loop in SerialPort::Read computes the elapsed time since start and breaks as soon as it reaches total, before calling WaitFd at all. If the process was descheduled, it can wake past the deadline with a full answer sitting in the driver buffer and return whatever it had gathered so far, which may be nothing. The deadline check is meant to bound how long we block, not to discard input that is already there.

I intend to clamp the wait to zero instead of breaking. WaitFd with a zero timeout then acts as a non-blocking poll: if POLLIN is ready we read, and otherwise it probably returns false and the loop ends as before. The inter-byte interval cap can only lower the wait, so zero stays zero. The read still finishes, because every byte taken moves got toward maxBytes and a poll with nothing ready stops the loop. A test should cover two cases. When data is queued and the deadline has already elapsed before the first check, the read should still return that data. When nothing is pending past the deadline, the read should return promptly.